Converting UTF-8 text to GBK bytes today quietly turns any character GBK cannot hold into '?'. For text that must survive intact, such as the tag editor's titles, that is silent data loss. Such a conversion should fail instead and report which character could not be encoded, so the user can be told.

Today this header offers only Utf8ToCp936, which by its own comment replaces anything GBK cannot hold with '?'. That suits display text but not text that gets written back. The tag editor host's entry is also moving from a bare name to a UTF-8 display title, so it will probably need to convert that title to native bytes without losing anything. I'll add a sibling function rather than give Utf8ToCp936 a strictness flag, because existing callers rely on its lossy behaviour. It returns std::optional<std::string>, so a refusal cannot be mistaken for a valid empty result. An optional `refused` out-parameter, defaulting to nullptr, carries the input's first character (its first sequence of bytes), whichever character or broken bytes actually caused the refusal. That needs <optional> in this header.

The implementation can reuse the existing encoder and treat a nonzero result from Run as failure. Tests should check several things. Plain ASCII and ordinary GBK text round-trip exactly. An empty string still succeeds. A character outside GBK gives nothing, and `refused` holds exactly that character even when valid text comes before it. Malformed UTF-8 is refused. Passing no `refused` pointer is handled too.